The record type behind the command table and the lookup function that returns one row are both named "spec", yet the header itself describes the type as one row of the command table. Call sites such as the toolbar setup and the tests read as though they build a specification instead of reading a table row, and the accessor's name sits confusingly close to the type's. I want the type, the lookup function and the loop variables named as entries of the table, with no change in behaviour. The table contents, their order and every action the list creates must stay exactly as they are.

Today the command list is built from a static array of `TCommandSpec` returned by `CommandTable()`. `CommandSpec(Id)` indexes that array by the enum's integer value. `TCommandList`'s constructor walks the table and builds one `QAction` per row from its icon index, menu text, name, caption, hint and shortcut. `Execute` and `UpdateAll` call each row's `Rule` with the current state to decide whether the action is enabled. The code works. The trouble is the vocabulary: the header comment calls the struct "One row of the command table", and code like `CommandSpec(id).Caption` in the main form's toolbar setup reads like a call that constructs something rather than a lookup.

I'm renaming the struct to `TCommandEntry` and the accessor to `CommandEntry`, and changing the loop variables from `spec` to `entry` so every site reads the same way. I considered keeping the old name as a type alias, or renaming only the accessor. An alias keeps two names for one thing alive indefinitely. Renaming only the accessor leaves the type and function disagreeing. The affected call sites are few, so a clean rename of all of them costs little. The members (`Id`, `Name`, `Category`, `Caption`, `Hint`, `Shortcut`, `IconIndex`, `Rule` and the rest) keep their names. The rows in the table literal, their order and the `CommandCount` of 10 stay untouched.

The rename has to reach everything that names the old identifiers: the header declarations of the struct, `CommandTable()` and the accessor; this source file; `CreateToolBar`, where the accessible name of each tool button comes from the entry's caption; and the tests. The tests check the busy-state rules over the whole table, the ten rows in order, and the status tip built from the AddFile hint. I'll search the project for any remaining `TCommandSpec` or `CommandSpec(` uses, since any I miss will only show up as a compile error. Nothing behavioural is involved. The index cast, the enabling logic in `Execute` (set enabled, then bail out when disallowed or when no handler is set) and the idle-time `UpdateAll` pass keep their current logic.

No new test is needed for the rename itself. The existing tests already pin down what matters: the table still holds the ten commands in order with the same names, categories, captions, hints, shortcuts and icon indices. Every rule except ClearAll still refuses while busy. Hovering the AddFile button still puts the hint text into the status panel. If those compile against the new names and pass, the rename has changed nothing observable.